In the Vencimientos panel, changing the year or month and then moving into the agents grid reloads the due dates at once. That is wrong. The agents grid's own refresh has no year/month filter, so entering it should leave the due dates alone. The changed filter should still apply at the next refresh that is not the agents grid's, and the due dates should then reload keeping their row. If the due dates are loaded for another reason in the meantime, that load already uses the new filter, so no second reload should follow.

Today the filter_ callback calls setFilterChanged() as soon as a year or month read changes. ReadChangedControl then sets bothGrids_ from reloadAsked(), so the refresh routine reloads the due dates keeping their row. The callback fires inside whatever refresh routine is reading the controls. That includes the one each grid runs as it gets the focus, so the agents grid's refresh reacts to a filter it does not own. The callback cannot tell which routine is reading, so asking the reload right there is the root of the problem.

My plan is to have the callback only record that a filter change is waiting, in a new filterChanged(). ReadChangedControl turns that into setFilterChanged() only when isWaiting() says a refresh routine is running and that routine is not the agents grid's. To know that, I override eventFilter: when the event is a FocusIn on agentsGrid(), I set enteringAgents_ around the base call, with std::exchange so a nested call puts back the earlier value. I could instead compare the focus widget inside ReadChangedControl, but the focus may already have moved or be stale at that point. Scoping the flag to the base handler's own refresh is exact. The setFilterChanged() call has to come before bothGrids_ = reloadAsked(), so that the usual "only the due dates, keep the row" path follows. DueDateList::reloadKeeping clears the waiting flag, because any due-date load reads the filter as it stands.

The header needs the eventFilter override, filterChanged(), and the two flags with a comment. ReadChangedControl calls outside a refresh routine leave the flag waiting, which is intended.

A test should pin down four cases. First, change the month, then focus the agents grid: the due dates do not reload and the flag stays set. Second, a later refresh from another control reloads only the due dates and keeps the row. Third, a due-date load in between means that later refresh asks no extra reload. Fourth, the focus flag is back to false after the handler returns.